The test sources don't match the project's clang-format style. The most visible place is the settings-for-applet test, where single-line lambdas are crammed into QVERIFY, std::all_of, std::any_of and waitFor calls. Other test files have similar drift: namespace braces on the same line, continuation lines that aren't aligned, and includes out of alphabetical order. Running the formatter produces a noisy diff and buries real review changes.

I want the tests brought in line with the configured style so the formatter is a no-op on them. Test behaviour should not change.

Right now the lambdas in the applet test are written inline on one line. There is the predicate that checks every "+03" entry is in m_russian, and the one that looks for an entry ending in ";Europe/Moscow". There is also the shown() helper that reads the chosen list's count, and the waitFor condition that waits for two shown entries with a 1500 ms timeout. The project's formatter style probably puts lambda bodies on their own lines and aligns arguments after an open bracket. That would explain why the other test files show the same pattern: namespace opening braces on a new line, argument lists broken one per line and aligned, '=' left at the end of the line instead of starting the continuation, and the QApplication include sorted before QDateTime.

I'll let the formatter's output guide the layout rather than hand-pick a different wrapping. Hand wrapping would just drift again the next time someone runs the tool. For waitFor, the lambda and the 1500 timeout go onto separate lines because the call no longer fits in the bracketed style. That looks odd, but it is what the style asks for, and I'll accept it. I won't touch any expression, string literal or argument value. The Russian strings and the sorter expectations in particular must stay byte-identical, since a changed literal would silently change what the tests assert.

The same reformat has to be applied across the other test files in one pass, so the whole tree is consistent. I'll probably need to check whether any non-test sources have the same drift. No new test is needed. The check is that the existing suites build and pass unchanged, and that running clang-format again on these files reports no further edits.